Rebasing a copied data image with OrvaneRebasePointers has to fix every pointer in the tree, not only the plain top-level members the current tests exercise. Two shapes are not pinned down today. One is a structure embedded in place inside another, whose own string and reference members need moving. The other is an array whose element type description is carried in the data beside it, including the name strings inside that description. If the walk misses either one, a copied image keeps pointers into the old buffer. The rebase should be shown to follow both.

The existing Rebase tests work on a fixture description and include the case of an object without pointers at a zero offset. Nothing checks that the walk descends into an OrvaneInlineMember's nested description, or into an OrvaneReferenceToVariantArrayMember. The variant array is the harder case. Its element type is a pointer to a Def array that sits in the image and is rebased with it. Each element is then interpreted through that relocated description. That description holds a name string that also points into the image.

I want one test that builds a realistic relocatable image. The struct is packed to 4 so it matches the declared layout. It holds the element-type Def records, the outer object, two elements, a text buffer and an int32 target. The outer description is an inline Inner member (a string plus a reference to OrvaneInt32Type) followed by a variant-array member. Going by the struct, that member's data occupies the type pointer, the int32 count and the element pointer. I fill the original, memcpy it to a second allocation, compute the offset as the difference of the two addresses, and rebase the copy's outer object with that offset, passing true as the existing calls do. The descriptions are static so their own addresses do not depend on the image.

The assertions should cover each pointer in the copy. The embedded Text and Target must land on the copy's text and target. ElementType and Elements must land on the copy's arrays. The count must stay 2. Element 0's Label must be rebased. Element 1's null Label must stay null, because a rebase that adds the offset to null would corrupt it. The element-type record's Name must move to c.text + 4 and still read "Label", which proves the descriptor itself was relocated and not just read. I print pointers with unary plus so failures are readable.

If any of these fail, the rebase code for inline members or variant arrays still needs a look and a fix. The separate converter work on arrays whose group width changes is unrelated to this rebase check.